When a range's class is edited in either the amplitude or the frequency table, the error results of points already measured on that range are left as they were. Those verdicts still reflect the old class, and the table does not show the new class's outcome until a point is measured again. Changing the class should re-judge every measured point on the range at once.

Today leaveRangeCell handles column 1 (value) and columns 3 and 4 (class) of a range row and returns a CellOutcome. It sets `summary` to `current` but never touches the errors of the range's points. A measured point recomputes its errors when it is entered, so the stale state appears only when the class changes afterwards. The fix is to recompute the range's errors after the switch whenever `outcome.changed` is set. Recomputing inside leaveRangeCell is better than having each grid's leave() do it, because both tables share this template.

The catch is that ErrorMath::computeRange for a TZakresCz needs to know whether the meter is analogue, and the amplitude one does not. So leaveRangeCell takes an extra `analogowy` flag, and two recomputeErrors overloads pick the right call. The amplitude overload ignores the flag. The explicit instantiations and every caller need the new parameter. FrequencyGridRules passes analogowy(), and the amplitude grid's call probably needs a look. Tests should pin down three things. Changing a class recomputes the verdict for existing points. An unchanged edit does not recompute. A frequency range uses the analogue flag.